Search filters whose value has no letter or digit, such as a combining mark beside punctuation or beside a wildcard, lose the mark when folded. "project:/" followed by a mark ends up passing every path, and "%" followed by a mark acts as a bare wildcard. Such values should be matched as typed (composed), with wildcards still honored, so they never turn into a filter that passes everything.

Today `contains` folds the needle with `filter_form`. Only when that result is completely empty does it fall back to comparing composed text, and then with a plain substring `find`, so wildcards are not honored there. A value like "/" plus a combining acute probably folds to just "/", which is not empty, so it goes through `holds_pattern` on folded forms and matches any path containing a slash. "%" plus the mark folds to "%" and matches everything. The emptiness test is the wrong signal. What matters is whether the needle carries any letter or digit, which is what `tokens(needle)` being empty should tell me.

So I change the condition: a non-empty needle with no tokens is compared in composed form. I do that through `holds_pattern`, not `find`, so "%" and "_" beside a mark keep working as wildcards over composed text. Everything else still compares folded haystack against folded needle. Marks alone still take the composed path, so the existing cases should be unaffected. I will update the comment to say "without a letter or digit". The tests should check that "project:/" with a mark matches nothing, and that "project:%" with a mark matches only the marked path, not the NFC or NFD paths. They should also check "file:" with mark then "%", and a "tool:_" with a mark alongside a free word.